The iq2_xxs VNNI dot-product kernel spends too many cross-lane permutes folding its per-run products back into per-group sums for every block. The activation layout should let that reduction be nearly free, with unchanged numerical results, because this is the hot inner loop of iq2_xxs matrix work.

Today Q8_1Row keeps each block's int8 codes in natural order. The iq2_xxs kernel therefore gathers weight runs as r = 4p + l, so its four dot vectors d0..d3 hold each group across eight consecutive int32 lanes. group_sums then needs three pair_sums calls, each with two permutex2var permutes plus an add, before a final shift-add. I can remove that work by reordering the activations instead. I add a row derived from Q8_1Row whose run_codes put code 32p + 8l + t at byte 64l + 8p + t of each 256-code super-block. Vector l then holds run l of all eight groups, one group per 64-bit lane. The dot products add each group's runs in place, and a single shift-add finishes the reduction.

I reorder the activations rather than the weights because the row is built once per launch through per_launch, while a weight shuffle would run for every block. The kRuns table changes to the matching run-major order (byte 8l + p), and mlp_forward_iq2_xxs_kernel takes Iq2XxsSuperBlock::Row. Keeping the Q8_1Row base preserves the original codes and other fields. The loop advances 256 codes at a time, so it assumes whole super-blocks, which iq2_xxs probably guarantees. I still need to check any other callers of group_sums. A test should check the index mapping directly and compare kernel output against a scalar reference.